In the PDF certificate, the channel results table breaks badly at page ends. A row whose cells take several lines (the error with its U and k, or a two-line "conditional pass" verdict) is split line by line across two pages, and the line at the break can be drawn on both pages. The column header repeats only where the layout itself splits the table. Each results row should stay whole on one page, and every page the table reaches should start with its header. Reviewers otherwise misread which figures belong to which channel.

The certificate is HTML loaded into a QTextDocument, given a page size of the content height, and then passed through KeepParagraphsWhole. That pass looks for a block of two or more lines that crosses a page end and gives it PageBreak_AlwaysBefore. Table rows never get the same care. The layout breaks a multi-line row between lines, so a line near the break shows up on both pages. The header repeats through headerRowCount, but only at the layout's own breaks. KeepParagraphsWhole also visits the blocks inside table cells, and forcing a break before one cell's block moves that cell alone, not the row. So it has to skip any block where QTextCursor(block).currentTable() is set and leave tables to a separate pass.

Adding a table-aware pass to KeepParagraphsWhole's scheme is the obvious route, but a row spans one block per column, so the unit has to be the row. I'll write RowExtent to take the top of the highest block and the bottom of the lowest block across all cells of a row. A row crosses a page end when PageOf(top) differs from PageOf(bottom - 0.5); the half point keeps a row that ends exactly on the boundary from counting. The fix depends on where the row sits. If it is the first data row, the whole table gets PageBreak_AlwaysBefore, which carries the header along. Otherwise every cell of the previous row ends with PageBreak_AlwaysAfter, so the crossing row starts the next page.

The header then has to be handled by hand. Once I add my own breaks, the layout's repeat would either miss those pages or add a second header. So I copy the header rows in front of the crossing row (CopyRows inserts rows and copies each cell's format and content fragment). Then I set headerRowCount to 0 and keep the original count in the table format's UserProperty, so later passes still know how many header rows the table has. CopyRows always reads from rows 0 to count, which stay the original header rows because the insertion point is never above them.

Each fix moves everything below it, so KeepRowsWhole relays out (documentSize) and fixes one crossing per pass, looping until nothing crosses. A row taller than a page could never be fixed and would loop forever. So a row only counts when its top is on the same page as the top of the row before it. A row that already starts its page is left alone. A cap of 64 passes also stops the loop. It runs before KeepParagraphsWhole. Whether pushing paragraphs afterwards can shift a table enough to split a row again still needs a look.

Only tables that are direct children of the root frame are checked. That probably covers the results table, but nested tables would be missed. A table with no header rows just gets the page break, with no copy.

A test should build certificates with many channels, for example 12 to 40 in steps of 4, so row ends fall at different places on the page. Some verdicts should be "conditional pass" so rows are deeper. The test reads the PDF back with pdftotext and checks two things: no row's lines are split between pages, and each page the table continues onto starts with the header. It should skip when pdftotext is not installed.